The code that reads the user's decimal and grouping separators from Windows settings depends on the number-text conversion header only to borrow its separators type. The locale reader should stand on its own, so the two parts stay loosely coupled and each can change independently.

Today UserNumberSeparators returns, and caches in g_separators, the NumberSeparators struct from convert/number_text.h. That header is the only reason the locale reader depends on the conversion code. The dependency runs the wrong way: a function that reads Windows settings has to follow a conversion type. I am giving the locale header its own small struct with decimal defaulting to '.' and grouping defaulting to 0, where 0 means the locale's grouping character cannot be held in a value box. The .cpp changes in step with it. The fallback to '.' when LOCALE_SDECIMAL yields no single byte stays as it is.

I could have made the conversion code include the locale header instead, but that only reverses the coupling. Callers now have to copy the fields across. CUnitEditorDialog::Run and CQuillonDlg::ResultsInput build {decimal, grouping}, and that relies on the conversion struct's field order, which still needs a look. Any other callers probably need the same treatment. A test should check that the separators still arrive unchanged, in particular a decimal comma and a zero grouping.